When two copies of the game run at once, each profile write re-reads the INI file, changes one key and renames a new file into place. If two writes overlap, one can re-read before the other renames, and a key the other game just saved is lost. Writers that are killed mid-write also leave hidden temporary files beside the profile for good. Overlapping writes should keep every key, and those leftovers should be cleaned up.

Right now IniProfile::WriteStoredValue does the whole update itself. It creates the parent folder, reads the file through ReadProfileFile, refuses to write if the file is Unreadable, sets the key in an IniDocument and calls ReplaceFileAtomically. Each of these steps works on its own, but nothing makes the read-modify-rename sequence exclusive. Two running games can interleave, and the last rename wins. Taking a lock only inside ReplaceFileAtomically would not help, because the read has to happen under the same lock. So I'll have the file layer own the sequence: UpdateProfileFile takes the lock beside the file, re-reads it and hands the current text (empty when there is no file yet) to a callback that returns the new text. WriteStoredValue then shrinks to that callback. The Unreadable refusal moves along with the re-read; whether folder creation moves too still needs a check.

The lock wait becomes a constructor parameter with a two-second default. Callers stay as they are, and a test can pass a short wait. Once the lock is held, no running game is filling a temporary file, so the next writer can remove leftovers named like the profile's temporaries. For that the temporary name gets a distinctive ".new-" prefix, and only regular files whose suffix is six alphanumerics are deleted. The killed-writer test should check that the next write clears the leftover and keeps the old text, and that the folder ends up holding just the profile and its lock file.